Opening the five-tone page currently changes the data even if the user only looks and then cancels. Showing the settings rewrites a period of 0 to 7 and a Setting7 below 5 to 0. Showing a call-list entry or the PTT ID code resets a code length over 40 and a standard over 15 to 0. So a document can come out modified without any edit. Showing should leave each record exactly as stored and only display the repaired values. Repairs should reach the record only when the page stores, as the DTMF and two-tone pages now do.

Today ShowFiveToneSettings, ShowCallEntry and ShowPttIdCode take their record by non-const reference and repair it in place before filling in the choices. ShowCallEntry and ShowPttIdCode zero a CodeLen above 40 and a Standard above 15. The five-tone settings get the period and Setting7 fixes that the header describes. The tests follow this. ShownPositionsAndRecordRepairs expects f.Period to turn from 0 into 7 and f.Setting7 to become 0. ShowingPutsTheRecordRight expects CodeLen, Standard and Period rewritten in the entry, and the PTT ID test expects CodeLen and Standard rewritten. The cause is simply that the show step doubles as the repair step.

The smallest fix is for each show function to take the stored record by const reference, copy it into a local, and run the existing repair code on the copy. The shown positions stay identical and the repair logic is not duplicated. I'd rather not move the repairs into the store functions. They build the record from the choices, which already hold repaired positions, so an OK with no edits should write the repaired values anyway. Cancel then really leaves the bytes alone. Making the parameters const also lets the compiler enforce this for every caller, but any caller that relied on the in-place repair still builds and has to be looked at. I still need to check that each store function writes every field the show step repairs, Setting7 especially, so that OK does not keep a bad value.

The header comments still say the repairs happen "in the record itself" and that the entry is "first put right in the record". They need rewording to say the repair is only in what is shown.

The tests should pin down both sides. For the five-tone settings, f.Period stays 0 while c.period is 4 (shown "70"), and f.Setting7 stays 3 while c.setting7 is 0. For the call entry, built with length 41 and standard 16, the record compares equal to its freshly built twin while row.period shows "70". For the PTT ID, CodeLen stays 41 and Standard 16, while c.standard is 0, the code is empty and c.period is 0. The test names should change to say the record is left alone.